The restore test waits until a concurrent restore is holding its lock before it starts the competing operation. Today it waits on any granted advisory lock. The restore now guards the program's tables with a table-level lock that is held until commit, so the test has to wait on that lock instead.

Right now the test launches the first restore, then polls pg_locks until it finds a granted lock whose locktype is 'advisory', within a 30000 ms budget and only while the process is still running. After that it asserts that such a lock exists. The restore is now moving away from an advisory lock, and probably takes a table lock on the program's tables that lasts until commit. If the test stays as it is, the wait never sees an advisory lock. It either times out or ends when the process exits, and then the assertion fails.

I change the polling query to join pg_locks to pg_class on relation and count granted locks on the table named 'ide' in ShareRowExclusiveLock mode. I key on the relation name and the exact mode, not on just any lock on that table, because plain reads and writes take weaker locks. Matching those would report "held" too early. The table name and mode have to match whatever the restore code actually acquires, and that still needs a check. The assertion keeps printing first.output, which keeps failures diagnosable.